Two compositor benchmarks each set up their layer scene by hand: they pick the pixel kernels, build the blend tables, create the layer tree and the "W0" screen folder, and wire it to the main window. The copies have already drifted. The sprite/translucent compose benchmark never sets the window's game size or registers the window as the main one, so it does not start the way the game does. I want both benchmarks to share one start-up path that matches real start-up, and the duplicated record-lookup helper dropped from this file.

Right now `BuildScene` in this benchmark does its own start-up. It calls `SelectPixelKernels` and `InitBlendTables`, creates `g_LayerTreeRoot` with a fresh record, sets `g_LayerFolderPath` to "W0", adds the screen through the local `AddLayer` as a folder, and marks the window visible with that screen as its root. It never sets `mGameWidth`, `mGameHeight` or `g_WindowRecords[0]`. The other compose benchmark does set those, so the two scenes already differ, and any later change to start-up would have to be copied by hand twice. The file also keeps its own `Rec` cast helper, which does the same job as `RecordOf`, the lookup the other benchmark already uses.

I'm putting the setup in the shared bench header as `bench::StartLayerScene(window, width, height)`, next to `AddPictureLayer`, and having both `BuildScene` functions call it with `WIDTH` and `HEIGHT`. I'm not extending this file's `AddLayer`, because that would leave every other benchmark free to drift again. The helper creates the screen with `AddPictureLayer`, so "W0" gets its width, height and a pixel buffer of that size. It also sets the game size and registers the window in `g_WindowRecords[0]`. For this benchmark that is a real change: the window is now the registered main window with a known size, which is probably closer to what composition sees in the game. The extra screen buffer is allocated inside `BuildScene`. I still need to confirm that this happens before `allocationsBefore` is read, so the per-iteration allocation count stays clean. The header needs the blend, kernel and window includes for the calls it now makes.

`Rec` becomes `RecordOf` at its three call sites: the per-layer setup, the hidden rule layer, and the screen record in `BM_ComposeWindow`. The thing to verify is that both benchmarks still build and run for sprite and translucent pixels at each worker count, and that the allocation count inside the timed loop does not change. Timings may shift a little because of the new window state.